The managers reach each other through process-wide shared accessors, so their wiring is hidden and the tests cannot build the application the way it really starts. The objects should be built once in a single place and passed to each other explicitly, so that main(), the tests and the start-up benchmark all assemble the same graph.

Today BinaryManager::shared() lazily builds a static instance. It does that from AppSettings::shared(), AppPaths::standard(), DialogFileChooser::shared() and the release URL. InstanceManager and ImportExportManager have matching accessors. Each one quietly reaches into the others, so the dependency graph lives in scattered statics. BinaryManager's only tie to DialogFileChooser is this accessor. With it gone, the file can depend on the FileChooser interface alone, which it already takes in its constructor. I remove the accessor and switch the include to platform/FileChooser.h. The header declaration of shared() probably has to go too.

ApplicationShell becomes the composition root. It builds the settings, the instance manager, the file chooser and the binary manager, passing the same URL as before. It never destroys them, for the reason the old comment gave: destroying the instance manager would kill running servers and block until they are gone. I still need to search for any remaining callers of BinaryManager::shared(). A test should build the shell and check that binary() uses the shell's settings.